Some GIF, IFF and XBM files still get past the size check that runs before FreeImage decodes. Three cases get through. A GIF whose single frame is far larger than its logical screen is sized by its screen. An IFF can hide a huge header behind a chunk whose 32-bit length wraps. An XBM can have repeated size defines, a raster length that overflows, or data that ends early. In each case the plugin allocates far more than was checked, or never returns. All of these files should be refused with the usual "is not decoded" message, and ordinary files should keep loading.

At present GIF goes through Qt's reader for its size. The test helper `gif_declaring` writes the same width and height into both the logical screen and the image descriptor, so that is the only case it exercises. FreeImage allocates from the frame, not the screen. A file with a 16 x 16 screen and a 65535 x 65535 frame probably passes the check and then lets the plugin allocate a huge bitmap. The fix is to give GIF and XBM their own header formats and route FIF_GIF and FIF_XBM to them in `own_header_format`. The header comment should then say that Qt's reader doesn't measure these formats the way FreeImage allocates. In the tests, `gif_declaring` takes the screen and frame sizes separately. One row checks that a frame larger than its screen is refused, and another checks that a 5 x 3 frame inside a 16 x 16 screen still loads at 5 x 3. The declared-size row for GIF should need 23 bytes, which takes the reader through the first image descriptor.

IFF already has its own reader, but the reader has to find the header FreeImage will actually use. The risky case is a chunk of odd length 0xFFFFFFFF. With the pad byte added, FreeImage's 32-bit chunk end wraps back to the bytes right after the chunk header. A 64-bit walk instead jumps past the end of the file. If a BMHD of 16 x 16 is followed by such a chunk and then a BMHD of 65535 x 65535, a careful walk sees 16 x 16 and FreeImage reads the large one. The reader has to either copy the 32-bit wrap or refuse outright. The test needs the file to be refused either way, and `wrapping_chunk` builds that chunk header.

XBM is the worst case. FreeImage uses the last width and height defines, not the first, so the largest pair has to count. It multiplies them in int, so the byte length can wrap: 53603329 by 641 comes to 2^32 + 1 bytes. When the values end before the raster is full, it keeps reading stale bytes and does not stop. That means the reader needs the data as well as the header, and the header comment should say so. The reader has to count the values and refuse when they fall short. It also has to compute the raster length in 64 bits and reject lengths that wrap.

Because a file that gets past the check could leave the decoder running forever, the XBM tests can't run in the test process. I switch the test main to `ZT_TEST_MAIN_WITH_CHILD` and add a `child_main` that takes a "load" argument. It caps its address space at 3 GiB, loads the file into an `orv::image_freeimage`, and exits 0 when nothing was decoded. Other arguments make it return 2. The parent checks that the child didn't crash, exited 0, and wrote "<path> is not decoded: " to stderr. A runaway decode then shows up as a failed child, not a hung suite. I still need to confirm that `run_child` enforces a timeout.

The declared-size rows for XBM depend on exactly where the plugin stops reading. After the last digit of a char value it reads one more character, but it doesn't for short values. So the shortest prefix the reader accepts is one past the last "0x00" value for char data, and exactly up to the end of the last "0x0000" value for shorts. The row with two pairs of defines (8 x 8, then 5 x 3) checks that the last defines are the ones measured.

The test data comes from a few helpers. `xbm_declaring` writes a width and height define for each pair it is given, then the requested number of zero values of char or short type. The hostile rows are: a small first pair followed by 20000 x 20000, the wrapping length, and 4000 x 4000 cut short in both char and short form. The existing oversized rows keep their data, with `gif_sized_by_qt` now passing the same size for screen and frame.